When the main program connected to Memhold dies, Memhold ends as soon as it sees the socket close. The process may still be holding the shared channel at that point, so the channel's names are not removed and are left behind. Memhold should give a vanished main program a short time to end fully before it shuts down, so the channel is cleaned up.

Today TMessageWindow::Run accepts one peer, only if it is the same user (SameUser), and returns lePeerGone when that peer's socket goes away. TMemholdFrm::Run then returns straight away and Memhold closes the channel. Closing removes the names only when nobody else holds the channel. A process that dies closes its socket before it releases its other resources, so at that moment the main program probably still holds the channel and the names stay. The fix is to know which process the peer is and wait for it. SameUser already checks the peer's credentials, so I have it also report the pid. I keep a TProcessHandle opened from that pid in FPeer and add WaitForPeerEnd, which returns true when there is no handle.

The wait is bounded by ClientEndWaitMs, so a peer that hangs cannot keep Memhold alive. We wait only when the loop ends with lePeerGone, not when it ends through StopFd or WM_CLOSE. I still need to check that SameUser's other callers are fine with the extra out-parameter, and what happens if TProcessHandle::Open fails. A test should kill a connected main program and confirm the channel names are gone once Memhold exits.